The global registry that finds forms by type is going away, and these save-dialog tests still depend on it. They use it to get hold of the open save dialog, to check that Escape or a slider move leaves the same dialog open, and to read the quality tooltip. They must find the open save dialog through the shared test fixture instead. When the dialog is open they should get that same instance, and when it is not open they should get nothing. The tests must keep checking exactly what they check today.

Today every look-up of the dialog in this file goes through `forms::loaded<SaveDialog>()`. That covers the fixture helper, which calls `openSaveDialog`, settles, and then either returns the dialog or throws "the save dialog did not open". It also covers the Escape/slider test, which asserts the loaded dialog is still `&dialog` after the search is released. The two tooltip tests use it as well: one for a JPEG source and one for a picture held only in memory. All of them lean on a type-keyed global that is being dropped across the tests. Elsewhere the about dialog is reached through `mainWindow().aboutDialog()`, other windows are checked with `shown<T>()`, and the splash is simply created with `new`.

For the save dialog I use a single `FormTest::saveDialog()` accessor rather than writing the look-up out in each test. The burst, full-picture, termination and preview tests all ask the same question, so the answer should live in one place. I qualify the call with `FormTest::` on purpose. One fixture already has its own member called `saveDialog`, a `QPointer<SaveDialog>`, and that member would shadow an unqualified call. Being explicit everywhere keeps the files consistent.

The semantics have to match the old look-up exactly. The accessor must return nullptr while the dialog is not open, which is how the fixture helper's throw and the "opened before its picture" checks elsewhere work. It must return the very same object while the dialog is open, so the pointer equality in the Escape test still means "nothing else changed". It must also return nullptr again once the dialog is cancelled or the program ends. The existing tests already pin these cases, so I keep their assertions as they are and change only how the dialog is found.